Desktop entries that are meant for a different desktop environment still appear in lookups and can be launched. An entry with OnlyShowIn=KDE; shows up on GNOME, and one with NotShowIn=GNOME; shows up on GNOME too. The finder and the opener should treat such entries as hidden for the current session, the way the desktop's own menus and GIO do. The current session is given by $XDG_CURRENT_DESKTOP, which may be a colon-separated list. This matters because users otherwise get matches, and even launches, for tools their desktop deliberately leaves out.

Today parseDesktopEntry sets entry.hidden when Type is not "Application", or when NoDisplay or Hidden is true. It reads OnlyShowIn and NotShowIn nowhere, so an entry's visibility never depends on the session. The key-file helpers there, text and flag, only return single values. Both keys are string lists, so I need a helper that calls g_key_file_get_string_list and copies the result into a vector. That copes with a missing final ";" and frees the GLib array afterwards.

The current desktops come from XDG_CURRENT_DESKTOP, split on ':'. Empty pieces like the ones in "X-Cinnamon::" should be dropped. An unset or empty variable gives an empty list. I want the spec's rule, which GIO and menus follow. Go through the current desktops in order. The first one named in OnlyShowIn makes the entry shown, and the first one named in NotShowIn makes it hidden. If no current desktop is named, the entry is shown only when OnlyShowIn is empty. I considered checking OnlyShowIn and NotShowIn on their own terms, but "Unity:GNOME" against OnlyShowIn=GNOME and NotShowIn=Unity has to be hidden, and "GNOME:Unity" has to be shown. Only the first-match order gets both cases right.

Other edge cases: matching is case-sensitive, so "kde" does not match KDE. "OnlyShowIn=;" gives a list with one empty name, and the entry then counts as hidden, so a test row expecting it to be hidden under XFCE holds. I'll keep currentDesktops and shownOn as separate functions so they can be tested on their own. The header probably needs declarations for them, since parseDesktopEntry calls them before they are defined. I'll also move the Files.hpp include into sorted order.

Tests should pin down each case above through parseDesktopEntry with the environment variable set. The command-level test harness has to set XDG_CURRENT_DESKTOP to "" by default so the host session does not leak in, and let a test override it. Then I can check that --find and --open both skip entries from other desktops.